The JSON output of the journal commands is hard to use from scripts. `stats --json` gives its verdict only as an English sentence, so a script has to parse prose to learn whether the predictions help. `calibrate --json` prints only the proposed phase settings and none of the per-day evidence behind them. Both should carry that information in a machine-readable form. The calibration output should give each day's catch rate and relative rate with its interval. The "not enough evidence" wording also needs updating: now that intervals are robust, it is no longer simply a case of overlapping intervals.

Today `WriteStatisticsJson` stores the verdict only as the string from `VerdictText`. A consumer that wants to branch on the outcome has to match phrases like "clearly better", and that breaks whenever the wording changes. I want a stable field next to the prose, `verdict_kind`, with the values "better", "worse" and "not_enough_evidence", taken from `Verdict::Kind`. In the mapping function, `NotEnoughEvidence` breaks out of the switch into a final return. That keeps a return at the end of the function without a default case, so adding a new enum value still draws a warning. The fallback sentence "the intervals overlap" is no longer accurate: with the Student-t based robust intervals, the decision is better described as "the difference could be chance", so I change that text too.

For calibration, the `--json` path currently calls `WritePhaseSettingsJson`, which just dumps the settings. The phase-settings formatter now exposes `PhaseSettingsJson`, which returns the ordered document instead of writing it. I can build on that document and not rebuild the phase names here. I then add a `slots` array. Each entry gives the phase name, a 1-based day, the digit proposed for that day, the rate via the existing rate helper (probably `AddRate`), and relative rate, low and high via `OptionalNumber`. The last three are null when a slot has no estimate.

The fiddly part is pairing the named settings with `rates.Slots`. I walk `document.items()` with a running phase index. That relies on the settings' key order matching the order of the slot phases, and I leave a comment saying so. The digit is read with `setting.at(day) - '0'`. If a settings string is ever shorter than the slot row, `at` throws instead of reading past the end. The caller has to keep the rated outings in a variable so it can pass them to both `CalibrateSettings` and `RateSlots`. The text output stays as it is. The calibration document is dumped without the replacing error handler that the statistics output uses. That should be fine as long as the names here are fixed phase keys, but it is worth checking.

Tests should pin down each `verdict_kind` value and the new fallback wording. For calibration JSON, the number of slot entries should equal the total slot count. Digits should match the proposed settings string position by position, and days should start at 1. Slots without enough outings should emit nulls for the relative fields, not zeros.